Include paths in the Vellora app and the shared QBKit code are written relative to a directory inside the tree, such as "Vellora/app/..." or "QBKit/app/...". They should be spelled from the repository root instead, e.g. "apps/Vellora/..." and "common/QBKit/...". That way every source and test resolves headers the same way, without relying on extra search directories.

This test file covers the display-free parts of the application: which files the photo browser shows, when a window counts as out of sight, and the usage timers on the GLib main loop. It pulls in three Vellora app headers as "Vellora/app/..." and the main-thread helper as "QBKit/app/QBMainThread.h". Those short forms only work if the build adds the apps and common directories to the include search path. Sibling files are moving to root-relative spellings ("apps/Vellora/...", "common/QBKit/..."), and the editor tests now reach their local support header through its full "apps/Vellora/editor/tests/..." path. This file has to follow or it will mix the two styles.

I am rewriting paths only. Include order stays as it is, and the gtest include is untouched. Probably the build configuration should eventually drop the per-directory include roots. Whether anything else still relies on them needs a look before that happens. A clean compile of this test is enough to confirm the new paths resolve. No new test assertions are needed.